A static text label always draws its text at the top of its box. Callers need to be able to centre the text vertically within the label's height as well. Changing the horizontal alignment should also keep whatever vertical placement is already set, not reset it to top.

Right now StaticText::SetAlignment finds the caption widget and sets its alignment to the horizontal flag OR'd with Qt::AlignTop. Vertical placement is hard-wired. Even if I add a way to centre vertically, any later call to SetAlignment would quietly undo it. So two things have to change. SetAlignment must keep the current vertical bits by masking the existing alignment with Qt::AlignVertical_Mask. I also need a new StaticText::SetVerticallyCentered(bool) that keeps the horizontal bits (Qt::AlignHorizontal_Mask) and chooses between Qt::AlignVCenter and Qt::AlignTop.

I'm using a bool rather than a full vertical alignment enum, because top and centre are the only cases needed, and top stays the default. Both setters do nothing when Caption returns null, same as now. TextAlignment only reads the horizontal flags, so it is unaffected. The header needs the declaration. A test should confirm that the two setters work in either order and leave each other's axis untouched.